Our saved-game scenario tests only prove that a study and a kitchen in progress carry on when they were saved in the old form, where each level's state was stored as code. Nothing checks the form the program writes today, where every saved level state is a table. A player whose game was saved by the current build should also be able to press Play and find the same objects gone, the same objects present, the same level state and the same tool in hand. Saving again straight away should leave that player's level block unchanged.

Right now the scenario test TheStudyAndTheKitchenSavedAsCodeContinueAsTheyWere loads FixtureProfiles(), which is the old code form. It writes that into the user's profiles file and picks the Study or Kitchen player. It opens the menu, clicks Play, and about sixty frames later records which named objects are gone and which are still on the field. It evaluates a Lua expression over gameState and checks that a named tool exists. Then it shuts down. It also checks that no warning mentions "saved state", that the StartLevel info row reports true, and that the re-saved profiles.lua has a "return {" in the player's block. That is good coverage of upgrading from the old form. But the form the program writes now, and most players will have, is never read back in this test.

What I need is a second fixture holding the same two players in progress, saved as the program saves them today, with each level state a table. I will put it next to the existing fixtures as profiles_with_level_tables.lua and read it with testsupport::ReadFile from SourceDir, the same way the old fixture is read. It has to describe the same game positions as the code-form fixture: the Study and Kitchen cases keep their gone/there lists, state expression, expected result and tool. Then one table of cases can serve both forms. The file itself is written separately and has to stay in step with those expectations.

I could copy the whole test into a second TEST. Instead I am wrapping the existing case loop in an outer loop over forms. Each form carries a label, its profiles text, and a flag saying whether re-saving should leave the player's block the same. The scenario body stays exactly as it is, so the two forms cannot drift apart over time. SCOPED_TRACE will join the form label and the player name, so a failure says which fixture broke. I am renaming the test, and the comment at the top of the file, to say both forms continue.

The extra check is the useful part. For the code form, re-saving rewrites the block into tables, so the only thing I can assert is that "return {" appears. For the table form, loading and then saving at once should produce the same bytes. So when savedAgainUnchanged is set, I compare Block(saved, player) against Block(form.profiles, player). That pins down that reading and writing a table state is a clean round trip. It would catch things like fields being dropped, values losing their type, or key order shifting.

There are edge cases to watch. This equality depends on the fixture being laid out exactly as the serializer writes it: ordering, spacing, number formatting. If the serializer is not deterministic about key order, this check will flake, and I need to look at how it orders keys before relying on it. Sixty frames of play before the snapshot might also change state that gets saved, such as timers. Since the test evaluates and shuts down without any clicks on the field, the level state is probably unchanged. Still, the fixture should be produced by a real save of these positions rather than written by hand. Each form should also ASSERT that its profiles text is not empty, so a missing file fails clearly instead of quietly running on an empty profile.

In short, the test should pin down four things. Table-form saves load without "saved state" warnings. They reach the same objects, state and tool as the code form. They re-save in table form. And for the table form, the player's block comes back byte-for-byte unchanged.